An arc recipe's base (centre, radius, start angle, sweep) cannot be changed through the host API once the recipe exists. Callers need one call, hsaVNFormRecipeArc_setBase, that sets the base and refuses nonsensical values such as a zero sweep, a non-positive radius or more than a full turn.

Today the arc recipe code has getters, such as hsaVNFormRecipeArc_getLeftAndRightCylinder, and a setter that turns an arc into a line string. There is no way to change the base an arc recipe turns on. The constructor path that now builds arc recipes from flat circular wires writes a "base" object with centre, radius, start and sweep. So the setter should write exactly that object, replacing it whole through r->Edit(), and then call MarkStale so the derived body is rebuilt. Rebuilding the recipe instead would lose thickness, height and the other keys.

For validation, the recipe must be an arc recipe. The centre must not be null. The radius must be finite and positive, written as !(radius > 0) so that NaN is caught too. Start and sweep must be finite. The sweep must be non-zero, and its magnitude at most a full turn (2π from std::numbers::pi) with a tiny relative allowance, so a full turn that comes back slightly over 2π after round-off is still accepted. I document the sign convention in the header: counter-clockwise seen from above is positive. Tests should pin down the rejected values, the round trip through hsaVNFormRecipe_isArcRecipe, and that the recipe's other fields survive the call.